The SQLite wrapper behind the local server always commits with full durability, re-parses every SQL statement on every query, and has no way to undo part of a transaction or to record which schema version a component's tables are at. The reworked object store needs all of this. It must migrate its tables across schema versions, and it must undo one failed step without losing the enclosing transaction. Benchmark and test runs should be able to skip the per-commit disk sync. The default must stay fully durable, so that an acknowledged write still survives a crash.

Right now the `Database` constructor opens the file, sets a busy timeout, and turns on WAL with `synchronous=FULL`, with nothing configurable. Every call to `query` does `sqlite3_prepare_v2`, binds the parameters, steps through the rows and then `sqlite3_finalize`s the statement. The object store issues the same handful of statements constantly, so it pays the parse cost on every request. `transaction` gives all-or-nothing at the outermost level. Nested calls join the outer transaction, so one failing piece inside a larger unit takes the whole unit down with it.

For durability I am adding a `synced` constructor argument that defaults to true. True keeps `synchronous=FULL`; false sets `synchronous=OFF`. WAL stays on either way. Existing callers that pass only a path keep today's behaviour. The header comment has to stop promising unconditional durability and say plainly that the unsynced mode is for benchmarks and tests only. The store's test fixture can then map `Durability::NONE` to an unsynced database.

For statement reuse I am adding a private `prepared(sql)` that looks the text up in an `unordered_map<std::string, sqlite3_stmt*>`. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which hints to SQLite that the statement will be kept for a long time. I considered a small LRU cache. The set of SQL texts is fixed by the code, not by user input, so keeping every statement for the connection's life is simpler and stays bounded. Because the statement now lives on, `query` must `sqlite3_reset` and `sqlite3_clear_bindings` it instead of finalizing. It must do this on the error path too, before it throws, or the next use would inherit a half-stepped statement or stale bindings. I still need to check whether a throw during binding leaves the cached statement with bindings in place. The destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. `prepared` relies on being called under `mutex_`, which `query` already holds.

`savepoint(work)` takes the recursive lock, runs `SAVEPOINT change`, and runs `work`. On success it releases the savepoint. On any exception it runs `ROLLBACK TO change; RELEASE change` and rethrows, so only that step's changes are undone and the surrounding transaction continues. Nested savepoints sharing the name `change` should still resolve to the innermost one, because SQLite matches the most recent savepoint with that name. The rollback goes through `sqlite3_exec` directly, as `transaction` already does, so a failure there cannot hide the original exception.

For migrations I am creating a `schema_versions(component TEXT PRIMARY KEY, version INTEGER NOT NULL)` table in the constructor, with `IF NOT EXISTS` so reopening an existing file is harmless. `schema_version(component)` returns 0 when there is no row, and `set_schema_version` does `INSERT OR REPLACE`. A single table shared by all components lets each one, such as the object store with its own schema number, migrate on its own. Both helpers go through `query`, so they benefit from the statement cache too.

Tests should pin down several things. Reopening a file keeps recorded schema versions, and an unknown component reads as 0. A savepoint whose work throws leaves earlier writes in the same transaction intact, while its own writes are gone. Repeating the same query with different parameters returns the right rows each time, so stale bindings are not leaking across calls. A query that fails mid-step can be issued again successfully. Finally, the unsynced mode opens and works normally.